After a send whose answer never arrived, the manifest is authorised at SEFAZ, but the local signed XML has no protMDFe. Consulting by key (action 18) should join the authorisation protocol to that XML when it is the one SEFAZ authorised, and should record the authorisation either way. If the suite's data was edited afterwards, a resend should say clearly that SEFAZ already holds a different authorised manifest, and the edited XML must stay untouched. Separately, an interrupted cancellation or closure of a manifest sent asynchronously should settle on action 17 by asking by receipt. Neither situation should leave the manifest locked out.

The reliability table in this test file drives interrupted events through a second run. Each Falha entry names a backend, the action that fails, the simulator fault, the environment of the first attempt, optional SQL for a stale state and the action that must settle it. Every entry sends the manifest synchronously. startSim gets no service option, and action 4 runs with no asynchronous setting. So the action 17 path that asks SEFAZ by receipt is never reached from an interrupted cancellation or closure. I want one cancellation case (dbf) and one closure case (firebird) where the lot went out asynchronously. The stale row is forced back to STATUS 'P', and action 17 has to settle it. A boolean with a default of false keeps the existing entries unchanged.

The subtle part of those async cases is that the receipt answers only the original authorisation (100). The cancellation or closure has to come from the key's situation, and the 'P' row must never be promoted to 'A' on the strength of the receipt alone. The existing confere check and the follow-up run that sends nothing new should cover the final state. On top of that, I count retrecepcao requests before the rerun and expect the count to grow. That proves action 17 really went by receipt and did not fall back to something else. The simulator also needs the same service option on every restart, including the one carrying the fault.

The second gap is a send whose answer was lost. SEFAZ stores the manifest, but locally only the signed XML exists, with no protMDFe. The query code gets a routine for this. When the protocol's digVal matches the DigestValue of the current XML, or of a copy in the sent or log folders, it builds an mdfeProc around that XML and writes it atomically. When no signed XML on disk matches, it leaves the current file alone and explains that the authorisation was recorded by the query. Resending after an edit fails on the digest check. Envio::tratarErro gets an explanatory line telling the user to run action 18. I prefer this to silently re-signing or overwriting. Joining an edited XML to a protocol that authorised different data would produce a file that claims an authorisation it never had.

A new test pins this down for both backends and two cases. First it delays recepcaosinc past NORDEL_TIMEOUTWS so the send fails. It waits until the simulator holds exactly one manifest, and checks that the local XML lacks protMDFe. In the plain case, action 18 must produce a file that contains protMDFe, validates against procMDFe_v3.00.xsd, and still verifies its signature against the suite CA. In the edited case, INFCPL changes and the resend must fail with the "dados diferentes dos atuais" message and no registry key. Action 18 must then report the protocol and leave the file byte for byte as it was.

In both cases the test also checks three things: SIMDFEREG carries the simulator's protocol (compared on its first 15 characters), SIMDFE is at 'A', and the simulator still holds one manifest. So nothing was sent twice and the user is not locked out.

Alongside this, the evento tool reports an event that SEFAZ registered but that could not be written locally, for example to a read-only folder. It is reported as registered, naming the file, with exit code 1. That change is covered by its own test elsewhere. It fits the same principle: what SEFAZ holds is stated truthfully, never as a refusal and never as a plain success.